Worksheet parts are read only through the general XML parser, which is slow on large sheets. I want a faster reading path for the shapes that common writers produce, such as Excel and LibreOffice output. It must yield exactly the same cells and the same errors as the current reading, and fall back to the current reading for anything it does not handle.

The new scanner has to decode text, including character references, into bytes without going through the expat callbacks. It probably wants to write the decoded text straight into a byte buffer or into the text pool, not into a temporary std::string. Today the only UTF-8 encoder, append_utf8, pushes each byte onto a std::string one at a time. So I am splitting the encoding out into a function that writes up to 4 bytes into a caller's char buffer and returns how many it wrote. append_utf8 then becomes a thin wrapper that encodes into a local 4-byte array and appends that count of bytes. Its existing callers keep the same output. I am not copying the encoder into the scanner, because two encoders could drift apart and the scanner must match expat's reading byte for byte. Routing through a temporary string would cost an extra copy per reference.

The bounds stay as they are: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and anything else four. The function still does not check for surrogates or values past U+10FFFF, so whoever calls it has to reject those first, as before. The caller must also leave 4 bytes of room. The header should document the "up to 4, returns how many" contract. The comparison test should feed the scanner and expat the same worksheet parts. It should include references whose code points encode to one, two, three and four bytes, and check that Dump gives identical cells and errors.